Parse trees take much more memory than they should. Every node carries its synthetic "," and "." tokens as an owner pointer, a text pointer, a token pointer and a flag. It also carries a full token list and an override-text string, even though most nodes never use any of these. I want nodes to be smaller. Nothing grammar actions, visitors or printers see may change: synthetic tokens still appear on first read, reassigning them still works, the override text still behaves like a string, and a node with no own tokens still reads as having an empty list.

Today a TLzSyntheticToken holds four things: the owning node, the literal text, the token once made, and a `set_` flag. Every node holds at least two of them. The node's own token list sits inside the node and is built for every node, and the override text is a full string member. Model objects and parse nodes that keep their tokens in fields pay for all of this and never touch it, so a tree's memory is mostly empty machinery.

For the synthetic token I plan to pack everything into one word. Once the token is made or assigned, the word is the token pointer, with 0 meaning none. Until then the low bit is set, and since tokens are aligned that bit is otherwise free. The next seven bits hold an index into a fixed table of allowed texts, and the remaining bits hold the distance back from the member to its node. `Make()` rebuilds the text and the owner from the word, then overwrites the word with the new token. The texts become a consteval-checked `TLzSyntheticText`, so a text outside the table fails to compile instead of needing storage. I considered keeping the owner pointer and dropping only the text pointer, but that still leaves two words per token. The offset trick gets to one, and a `static_assert` pins that size.

Some edge cases follow from the encoding. Assigning nullptr leaves the word at 0, with the low bit clear, so a later read must return null and not make a token. Assigning an existing token must not reparent it. A subclass that declares tokens of its own puts them further from the node's start, so the offset has to be computed correctly for those members too. The token list becomes something made on the first write. Reading an absent list has to act like an empty one: count 0, IndexOf -1, begin equal to end, no line break, and Clear doing nothing. After the first Add, `get()` and `&*` must return one stable list. The override text becomes a compact string-like type. `TLzAsTextVisitor::PostVisit` concatenates it after a char16_t, so that spot needs `.str()`. Other users of `OverrideText`, `Tokens` and the synthetic tokens probably need a look as well.

The tests should capture the behaviour rather than the layout. For synthetic tokens: no components exist before a read, and the first read makes a token with the right text whose owner is the node. Every read after that returns the same token, and the component count grows by one per token read. Assigning null or a source token returns exactly that and makes nothing. Pointing one node's token at another node's made token leaves the owner unchanged. A test subclass with its own "on" and "using" tokens checks that those resolve their text and owner, and that a base "," in the same object still does. The table-driven loop over null and a real token keeps both assignment paths covered.

For the override text: it starts empty and compares equal to "". After `SetText`, PlainText returns it. It copies out into a std::u16string, assignment replaces rather than appends, and clearing it returns PlainText to the node's own tokens. The copy taken earlier must stay unchanged.

For the token list: every read operation on an absent list acts as empty. Add and Insert then build one stable list, and Items, IndexOf, Extract and Clear work on it. The source tokens stay intact afterwards, and a fresh node's absent list still reads as empty.